Chromium, when Pelmora drives it, still offers to save passwords and fills forms itself, even though Pelmora does its own form filling. Firefox profiles already turn this off. Also, the user's own browser profiles live under the cache directory, where a cache cleanup can delete them. Chromium should stop filling forms itself, and the profiles should live with the user's data.

Right now TChromiumProcess builds its profile from options.profileDirectory, checks that the executable is there, and goes straight to the pipes. It writes nothing into the profile first, so Chromium's password manager and autofill stay on and compete with Pelmora's own filling. Firefox already avoids this by writing a user.js, and that preference code is moving into its own header under engines/firefox. I'll give Chromium a matching ProfilePreferences header with TurnOffOwnFilling. I call it on profile_.Path() after the executable check and before the fork, so it runs on both kinds of profile: a temporary one and the user's kept one. Chromium reads preferences from files in the profile, so the writing has to happen before launch.

UserProfileDirectory moves from remote::UserCacheDirectory to UserDataDirectory, i.e. $XDG_DATA_HOME/pelmora/chromium, falling back to ~/.local/share. Profiles that already exist under ~/.cache are probably left behind. A test should check that the preferences are present in the profile after launch, and that the path follows XDG_DATA_HOME.